The field data link tests only run against the file-based storage engine. The data set suites for editing, bookmarks, notifications and cross-process behaviour are being moved so that every case runs on both engines. The field link suite should do the same. Each of its cases should run once per engine with the same expectations: redisplay on field and record changes, refusing edits of lookup fields, honouring AutoEdit, writing back only when modified, naming the control when a field is missing, and unbinding on close. A regression in how the second engine drives data links would then fail a test instead of going unnoticed.

Today the field link tests hang off a fixture called FieldDataLink, which derives straight from DataModuleFixture, and every case is a TEST_F. So they run once, against whatever engine DataModuleFixture sets up by default. The sibling suites are all switching to the OnBothEngines wrapper with TEST_P and an INSTANTIATE_FOR_BOTH_ENGINES call at the end. The field link suite is the odd one out and would silently keep covering one engine only.

Those siblings are plain aliases of DataModuleFixture, so they can simply alias OnBothEngines<DataModuleFixture>. This fixture is different. It has its own SetUp, a link member, a log vector, a pending string and a bind helper. So I keep the class and rename it to FieldDataLinkOnFiles. The suite name FieldDataLink then becomes an alias for OnBothEngines<FieldDataLinkOnFiles>. That keeps every test name and the readable suite name unchanged in the source. It also reuses the wrapper exactly as the other suites do, rather than copying a parameterised fixture by hand. OnBothEngines presumably takes its base as a template parameter and picks the engine from the test parameter before the base's SetUp runs. I still need to confirm that ordering, because this SetUp touches the data module, so the engine has to be chosen before it runs.

Each TEST_F becomes TEST_P against the alias. The instantiation macro goes after the anonymous namespace closes, matching the placement in the other files. None of the test bodies need changes. They speak only through the link, peg() and dm(), never to a particular storage engine.

Some expectations could differ by engine and deserve a careful look when run on the second one. One is the exact message "DBEdit3: Field 'Nope' not found". Another is the order "editing", "data", "data" in the redisplay test. A third is that closing the table leaves the link with no field. I also want to check the tests that change shared state. AutoEditOffLeavesTheTableBrowsing sets dm().DSdatapeg.AutoEdit to false. As long as each parameterised instance builds a fresh data module, nothing leaks between the engine runs. That is probably how the fixture works, but it is worth confirming.

What the suite should pin down is unchanged, except that it now holds on both engines. Notifications reach a field link only for its own field and for whole-record changes. A lookup field such as Agama cannot be modified. Turning AutoEdit off keeps the table in dsBrowse. Write-back happens only when the link is marked modified, and an editing change clears that flag. A missing field leaves Field() null. Closing the table unbinds the field.